The staff management screen's top bar has only a back button and no lock controls, while lock buttons are available to place on other screens. Staff should be able to lock the app straight from this screen, as they can elsewhere, without first navigating away.

Right now StaffManagementScreen builds its top bar with staffTopBar, passing the "Personel Yönetimi" title, makeDetailBackButton(this) and an empty `{}` for the trailing slot. The screen therefore offers no way to lock. A shared helper, makeLockButtons, already produces the lock controls for a parent widget. I plan to include its header and pass makeLockButtons(this) in that slot. I am not building a dedicated lock button inside the staff widgets. Reusing the shared helper keeps the behavior and styling consistent with other screens. I still need to check that the helper's return type matches what staffTopBar takes for that argument, so it compiles without adapting.

The rest of the screen stays as it is: the layout margins, the spacing and the scroll area. Elsewhere, the app wiring also moves the scan-sound state onto DeviceSettingsProviders. That work is independent of this screen. A test should confirm the top bar contains the lock buttons next to the back button and the title.